Every call to updateLines must leave the offset view's unused trailing lanes cleared before measuring, whether both teams field full sides or players are missing. Today that reset happens only as one tail clear after the per-team loop, even when full teams leave nothing but the fixed last two lanes to clear.

Right now updateLines fills the view with the players it sees, counting them in n, and then calls view.clearFrom(n) to reset everything from n to the end before view.measure(). The static_assert promises kLanes is at least kTeams * CTeam::kOnPitch. Two full teams fill every lane except the last two, so the final block is always unused. Clearing it from whatever n happens to be is a roundabout way to reset a region whose position is fixed.

I'll reset that block unconditionally with clearLastBlock before the team loop. I'll keep clearFrom(n) only for the case n < BallOffsets::kLastBlock, when short-handed or missing teams leave player lanes unfilled. When n reaches kLastBlock, the extra clear would only redo that block, and maybe wipe anything the loop writes there, which I still need to check. A test should cover full teams, one short team, and a missing team (matchTeam returning null), and confirm every lane from n onward reads as cleared before measure.